The configuration reader only looks at the "Converter" section, so the new IIIF image service has nowhere to get its settings. It needs to read, from an "IIIF" section, the directories it serves (a list as long as the allowed image directories) along with its largest width, height and area and its tile size.

Today ParseConfiguration reads every value through a small lambda that always passes kSection ("Converter") to ProfileString. A lookup gets a default capacity of kValueCapacity. AllowedImageDirectories is the exception: it passes std::string::npos so a long directory list comes back whole. The IIIF handler needs its own settings, and they belong in their own "IIIF" section. Putting them as more keys under "Converter" would mix two services in one place. So I give the lambda a third parameter, the section, defaulting to kSection, which leaves every existing call unchanged. I also add a kIiifSection constant. Root is a list like AllowedImageDirectories and may be just as long, so it gets std::string::npos. Because section comes after capacity, the other four IIIF keys have to spell out kValueCapacity.

The Configuration struct needs the five new string fields, and the header comment should now mention both sections. A test should check several things: a file with both sections fills the right fields, keys in "Converter" named Root or MaxWidth are not picked up as IIIF values, a Root longer than the default capacity comes back whole, and a missing "IIIF" section leaves the fields empty.